Reading a large EDS file takes far too long, and most of that time goes into splitting statements into their arguments. Every byte of keywords, values, comments and indentation is handled one at a time. Every argument is built as a temporary text and then copied into the result. The arguments produced must stay exactly as they are: keyword digits split off, Windows-1252 text converted to UTF-8 while valid UTF-8 is kept, " " placeholders for empty fields, and a pending keyword when a ";" is missing. The goal is much faster reading of large files.

Today GetArg clears the caller's CStringArray and walks the file one byte per loop pass. In the default case it appends each printable byte to m_strToken. Blanks cost one pass each, and so does every byte of a "$" comment. When a token ends, AddValue takes the substring, runs Decode on it, builds a CString and calls Add. Decode scans every token for bytes at or above 0x80 before it can decide the text is plain. On a file with millions of arguments, the per-byte state tests, the temporary strings and the repeated Add calls are where the time goes.

I want the statement reader to work on runs instead of bytes. When the default case sees a printable byte, TakeRun copies from that byte (at m_nBufPos - 1) up to the first byte that is not plain. The plain bytes are 33 to 255, minus the separators the reader acts on: quote, "$", ",", ";", "=", "[" and "]". Inside quotes, a run stops at any byte below 32 or at a quote. That keeps the old rule of dropping control bytes in quoted text. SkipRun skips a comment's line, or a stretch of spaces and tabs, in the same way. Every run stops at m_nBufLen, so a token that crosses a refill just continues through the normal loop. While copying, I OR the bytes together so m_bTokenHigh records whether any byte is above 0x7F. Only then is the UTF-8 check done. The conditions evaluated before the switch for each byte still need a look, to confirm that nothing in them would change for a byte inside a run.

For storage, I put all of a statement's argument texts one after another in m_strArgText, with (offset, length) pairs in m_argSpans. The token being read sits at the end, starting at m_nTokenStart. Splitting trailing digits from the keyword then means recording two spans instead of building two strings. If the text part needs Windows-1252 conversion, I replace it in place and use the new length, so the digit span still follows it. GetArg becomes a thin wrapper around ReadStatement. It calls SetSize once and assigns each element through str().assign, with no temporary per argument. I chose this over keeping Add with string_views, because the per-element growth and the CString construction are part of the cost.

One ordering detail matters. A " " placeholder can be pushed while a token is waiting. An example is a quoted value followed by a comma when bAfterComma is still set. The old code added the " " before AddValue flushed the token. So PushArg has to insert in front of the waiting token and move m_nTokenStart forward, not simply append. When no token is waiting it appends, which is the cheap case.

Other pieces change with this. The pending-keyword path converts Token() directly and no longer needs to clear anything, because ReadStatement resets the buffers, and Reset must clear the new members as well. The header needs the new members and declarations. The tool's statement sink is worth speeding up too, since it prints every argument.

Tests should pin down several cases. Keywords with trailing digits must split into text and number. A Windows-1252 token with trailing digits must be converted with its digits kept, and a valid UTF-8 token must be left alone. An empty quoted field must give " ". A quoted value before a doubled comma must keep its order. Tokens, comments and blank stretches must read correctly when they cross a buffer boundary. A missing ";" must still carry the next keyword over. Control bytes inside quotes must still be dropped.